The archiver's compressor can only code files with LZ. Text-heavy data often packs smaller with PPM, which the format already allows. Users should be able to force PPM with a command-line option that takes an optional order and memory size. The higher compression levels should try PPM on their own as well and keep whichever result is smaller.

Today parseOptions knows -mN, -s, --filter=, -v and related switches, but nothing for PPM. The compressor now has a PPM route. CompressOptions carries a PpmSettings, and the Compressor builds a PpmRoute when ppm.force is set or when the level is 4 or higher. So the command line needs a way to fill Options::ppm. I'll accept a bare "--ppm" and "--ppm=ORDER[:MiB]" as flags of their own. They go right after the -m check and before the generic value handling, so "--ppm" never reaches the code that expects a separate value. The text after "=" is handed to parsePpmValue, and an empty string stands for the bare form. I still need to check that parsePpmValue treats the empty string as forced with the defaults and that it bounds the order and the size.

The usage text should give the syntax and the defaults, order 8 and up to 32 MiB. It should also say that from -m4 on PPM is tried beside LZ. Tests should cover the bare flag, ORDER alone, ORDER:MiB, and bad values: a non-number, an order out of range, and an empty part after ":". All of these should give ParseBad with an error message. They should also check that something like "--ppmx" is not taken for the PPM switch.